Labels on the wizard pages are built by several different helpers: a wizard-page helper, a local heading builder, and per-page tweaks such as forcing plain text on one import label. So labels can behave differently from page to page. Every wizard label, including the summary page's caption and value labels, should come from one shared program-wide way of making labels so they all behave the same.

Here `summaryLabel` and `valueLabel` both build on `PageLabel`, which lives with the wizard page base. It only creates a `QLabel` with the caption and sets the object name. Other pages repeat that by hand: the heading helper does it inline, and the import page sets `Qt::PlainText` on `Label1` itself. I am moving label creation to a shared `MakeLabel` in ui/programlabel.h and retiring `PageLabel`. Patching each call site would leave the drift in place. That shared helper probably sets plain-text format, which is why the import page no longer needs its own call; I should confirm this before relying on it.

In this file I include the new header and swap both calls. `valueLabel` passes no caption, so `MakeLabel` must default the caption to empty, as `PageLabel` did. The fonts and minimum width are set after construction and should come out unchanged. A test should pin each label's object name, caption, font and text format.